After a plot is drawn off screen, as a copy, a picture or a print, there is no way to see which frame was used for that drawing. Tests want to check the printed or copied range, for example the lowest level. Reading the on-screen frame gives the wrong answer.

Right now `DrawOn` makes a local copy of `m_frame` and hands it to `Render`, and `Render` fills it in as it draws. The copy is thrown away when `DrawOn` returns. That keeps the screen frame apart from off-screen drawings, which is good. But it leaves nothing to inspect afterwards, so the pictures test reads `Frame().ymin`, which holds the screen's state and not that of the drawing just made.

I'll keep the copy but store it in a member, `m_lastDrawn`, and expose it read-only through `LastDrawnFrame()`. I won't let `DrawOn` write into `m_frame`, because that would leak off-screen sizing and limits back into the on-screen zoom. The member starts default-constructed, so it means nothing until the first `DrawOn` call.

The test should check that, after drawing, the last drawn frame's ymin equals the bottom node level converted to display units.